When data/data.dat is locked by another program, cannot be written, or cannot be opened because of permissions, the program calls it unreadable. It then tells the user to move the file away so that a new database is built. That advice is wrong for a healthy file and risks the user's data. Each of these cases needs its own Chinese message that says what is wrong, tells the user what to do, and makes clear the file is intact.

Today the data-folder check sends every failed open or catalogue read of data/data.dat to kDatabaseUnreadable. A failed file_size goes there too. In DataFolderMessage that fault gets kDatabaseUnreadable plus the `left` tail, which says the file is left as it is and invites the user to move it away so a new database is built. For a database another program holds locked, or one the user simply cannot write, that advice is harmful. The check is gaining three faults: kDatabaseBusy, kDatabaseReadOnly and kDatabaseInaccessible. It will also set a busy timeout and map SQLite result codes through DatabaseFaultOf. This file has to say each of these in Chinese.

I add three new message strings filled through Fill with %1 as the path and %2 as the detail. The busy text says to close the other program or wait for it. The read-only text says to open write permission on the file and its folder. The inaccessible text asks the user to check read and write permissions. None of the three gets `left` appended, and the busy and read-only texts state plainly that the file is intact and need not be moved or deleted. A test should build a status for each new fault and check that the path and detail appear. It should also check that none of the three carries the move-it-away sentence, while kDatabaseUnreadable still does.